Large menus print slowly because each small fragment of screen output goes out in its own write. Screen output should be batched for speed. It must still never show up out of order relative to output from child processes, detached starts, or a re-exec of the program.

Today the console's stdout stream writes straight through to the descriptor, one write(2) per fragment, so a menu built from many small pieces is slow. Holding the output and writing it in larger pieces fixes the speed. It also creates a new risk: a child started by Child::Spawn, by SpawnOrphan or by Reexec's execve shares the descriptor. Its output could land before text the parent still holds, and for execve the held text would simply be lost. Core must not depend on the ui layer, so I'm not having subprocess code call the console directly. Instead I'm adding a single hook in the subprocess header, set through SetBeforeStart and run by BeforeStart. The console registers its flush there, and every start path calls it just before spawning or exec.

The hook is a plain function pointer stored atomically, and it may run on any thread, for example from a worker that spawns a child. The writer therefore takes a mutex on every call and keeps no put area of its own. I also register the same flush with atexit so output held at shutdown is not dropped. Tests should check three things: text printed just before a spawn appears ahead of the child's output on a shared pipe, text printed just before Reexec survives the exec, and a flush racing with printing loses nothing.